Lock files taken by file_sem_take and by json_config_load's locking are created world-writable, and whatever already sits at the path is opened as is. Another local user can therefore take or hold these locks. Each lock should be usable only by its owner, with the same failure message as today.

Today file_sem_take and takeLock each call create_dir(path, 0755) and then open the path with the caller's flags plus O_CLOEXEC and mode 0666. On failure they log "Unable to open lock file %s with flag 0x%x. %s". The open follows a link at the name, accepts any kind of file or owner, and leaves an existing file's mode alone. So another user who can reach the path could pre-create it, point it elsewhere, or open and hold it. I am making one shared opener next to lockWholeFile, declared in this header, instead of patching both call sites separately. It opens without following a link and creates the file 0600. It then checks with fstat that the file is regular, has one link, and is owned by the effective user, that its folder belongs to that user or root, and it tightens an older file to 0600. It logs the same message with the flags as given, so both callers just drop their own logging. lockWholeFile moves out of the file that holds file_sem_take into the shared place.

Tests need to run as root and use runAsOtherUser, a child that drops to uid 65534 with no supplementary groups. They should cover a file pre-created by that user, a symlink at the name, a second hard link, a folder owned by a non-root other user, and a 0666 leftover that ends up 0600. They should also check that the O_NONBLOCK path still works.